If a vertex's screen position comes out as NaN or infinite, the redraw tracker still tries to work out which tiles it touches, which gives meaningless or undefined results. Such broken corners should count like corners that need clipping, so the tracker falls back to a full redraw.

Today `moved_tiles` flags which vertices moved, clears `tiles`, and walks the triangles through a local `each_triangle` lambda. For triangles with a moved corner it calls `span_of`. That function refuses a corner only when `drawable` is false. A NaN or infinite `x` or `y` goes into the min/max bounds, where NaN comparisons quietly misbehave. The result then reaches `tile_of`, which turns a pixel into an int tile index, and converting a non-finite float that way is not well defined. The fix belongs in `span_of`: reject a corner whose coordinates fail `std::isfinite`, exactly as it rejects an undrawable one. The caller already reads false as "give up and redraw everything", so no new path is needed. The file probably needs `<cmath>`.

While I'm in `moved_tiles`, the lambda-heavy body is hard to follow, so I'm splitting it into private members. `each_triangle` becomes a const template, since it reads `points_`. `flag_moved_triangles` is const and fills `tiles`. `remember_redrawn_vertices` takes `tiles` by const reference and updates the memory. Afterwards `moved_tiles` returns false when flagging fails, and returns true without remembering anything when no tile is flagged. Tests should check that a NaN or infinite coordinate in either the remembered or the current point makes `moved_tiles` return false. They should also check that finite inputs still flag the same tiles as before.